Line composition repeats work it does not need to. Setup reads the same style sizes more than once and copies the item's mark strings for every item it composes. NextLine then looks up a 256-entry table for every character it scans, just to decide whether an escape could start there. On long texts this overhead adds up. The composer should do less work per item and per character, and its output must stay exactly the same: the same line breaks, the same escape handling and the same font-difference bits in the tume dump.

Right now Setup calls style.GetCurSize() twice and GetScriptSize(1) and GetScriptSize(2) once each for SetPitchRate. DiffFonts() then reads GetScriptSize(0), (1) and (2) again to build its size bits. The marks m_strLF, m_strNotBreak, m_strRightAlign, m_strCtrl1 and m_strCtrl2 are std::string members, so each item copies them. m_EscLead is a std::array<bool, 256>, which Setup fills with false and then marks with the first byte of each non-empty mark except m_strCtrl2, plus kYen[0] in the Dqv main mode. NextLine indexes that table for every character it scans outside a spec-style run.

My plan is to read the three sizes once into locals and use them for SetPitchRate, m_dSize and a new DiffFonts(sizeJ, sizeE, sizeN). One catch: DiffFonts used GetScriptSize(0) for J, and I would pass GetCurSize(). I still need to confirm those two always agree. If they can differ, the 0x8 and 0x10 bits would change, so I have to settle that before relying on it. For the lead table I prefer a bitset of four 64-bit words over the bool array. Clearing it per item touches 32 bytes, and the whole thing fits in one cache line. SetEscLead and IsEscLead keep the unsigned-char cast, so bytes of 0x80 and above still land correctly: b >> 6 gives word 0 to 3, and b & 63 gives the bit. Empty marks are still skipped.

Turning the marks into std::string_view removes the copies. This is only sound if GetLF-style getters such as GetCtrlChar2 return references to strings the item keeps, and if the item outlives the composer while it is being composed. I need to check every one of those getters. A getter that returns by value would leave a dangling view. The header also needs changes: MatchAt takes a string_view, the DiffFonts declaration changes, and <cstdint> is included. The loop in Setup can iterate string_views directly.

Tests should check several things. Marks whose lead bytes are high (including kYen in Dqv mode) and marks in all four words of the bitset should still be classified as escapes. Bytes that lead no mark should fall to kEscNone. Empty marks must set nothing. m_flgDiffFont should be unchanged for styles whose E and N sizes differ from J. Finally, composed lines should be byte-identical to what the composer produces now on a sample of items.